Mono and stereo files whose samples are stored as floats or doubles, such as float WAV, come out of the sndfile decoder wrong. libsndfile hands float samples out as 16-bit shorts without scaling them, so they come out near silence, or else scaled to the file's peak, which changes their level. Only streams with more than two channels go through the float path today. Float-encoded files of any channel count should play at their true level, with anything past full scale clipped. Mono should stay mono and stereo stay stereo.

Today the constructor sets `SFC_SET_CLIPPING` for every stream and builds a `cChannelDownmix` only when `info.channels > 2`. Every other stream is read with `sf_readf_short`. For integer PCM that is fine. For `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` encodings, libsndfile hands the samples out as shorts unscaled, unless told to normalise against the file's peak, and that changes the level. So mono and stereo float files currently come out wrong, while surround float files happen to be right, because they already go through `sf_readf_float`.

The float path already exists and already clamps to 16 bits. I would rather route float-encoded streams through it than add a separate short-conversion path or a peak-scaling `sf_command`. So I add a small `hasFloatSamples` check on `info.format & SF_FORMAT_SUBMASK` and take the path when `channels > 2 || hasFloatSamples(info)`. The member is no longer only a downmix, so I rename it to `throughFloat` and `readDownmixed` to `readThroughFloat`, and reword the header comments to match.

`cChannelDownmix` has to accept 1 and 2 channels. `clampToChannels` becomes a 1-to-`kMaxChannels` clamp. `usualLayout` returns a mono or plain left-right layout. The constructor ignores file-reported roles for two or fewer channels. Mono gets a dedicated path in `setRoles` and `mix` that converts samples one for one. It also needs an `outputChannels()` accessor. In `readThroughFloat` the output stride must become `outputChannels()` rather than a hard-coded 2, or mono output would be written at double spacing and overrun the buffer. The decoder's own `outputChannels()` probably already reports 1 for mono files and should agree with that. I still need to check it, and `outputFrameBytes`.

One edge case is stereo through the mix: left and right at full gain should pass through at their level. That depends on the gain normalisation described in the downmix header, which needs checking. Others are a short final read at end of file, and floats beyond full scale. Tests should pin down that mono and stereo float files decode at their true level with no peak rescaling. They should show that samples beyond 1.0 clamp rather than wrap, that mono output is one sample per frame, and that integer PCM mono and stereo still go through `sf_readf_short` unchanged.